The main window's Parameters and Repetition Options buttons do nothing today, because the parameters dialog and the repetition options window are never created or connected. The program should create both hidden at startup, show the engine's defaults in them, and open them from their buttons. The repetition options button should untoggle when that window closes. A test must be able to start the whole program without real Qt prompts.

Right now DesktopProgram owns a QtPrompts by value and builds only the log window, the help window and the main window, then calls SetDefaults on the engine. Nothing creates TBLParametersForm or TRepetitionOptions, so the main form has nothing to open. Because the prompts are fixed to the Qt kind, a test cannot build the full program with ScriptedPrompts. So I will take a Prompts& in an explicit constructor, and main and the screenshot tool will create their own QtPrompts and pass it in. Holding a reference means the caller's prompts must outlive the program, and both callers already do that.

The two dialogs need the engine and the main window as their parent. That means the main form has to be built first, so I create them afterwards and hand them over with AttachDialogs instead of passing them to TMainForm's constructor. SetDefaults must run after that point so the dialogs get filled with the defaults. This ordering is also why AttachDialogs sets the parameters-reload hook. Tests should check four things: only the main window is visible at start, the dialogs show 0.9396 and 5000, the repetition toggle follows Closed, and opening a file reloads the parameters dialog.